The results list has hover and focus artefacts. When rows are added, removed or reordered while the pointer rests over the list, the hover highlight stays on whatever row now sits under the old position. The keyboard focus ring also shows after a mouse click, not only when the user reaches the list by keyboard. A pressed button can stay drawn as pressed after the mouse is released. Hover should clear whenever rows move or change. The focus ring should appear only for keyboard navigation. Press state should end on release.

Today the view listens only to layoutChanged, and all it does there is repaint the viewport. The comment claims the hovered row and pressed button follow their rows, but nothing resets the stored hover target. When the model reorders, inserts or removes rows under a stationary pointer, the highlight ends up on the wrong row until the mouse moves again. Insertions and removals are not handled at all. My fix is to forget the hovered index by calling setHovered with an empty index and Hit::none. I do this on layoutChanged, rowsInserted and rowsRemoved, and let the next mouseMoveEvent work out the real target. Remapping the hover through persistent indexes would just keep a stale answer, because the row under the pointer is what changed.

For the focus ring, the delegate needs to know whether focus came from the keyboard. In focusInEvent I show the ring for Tab, Backtab and shortcut reasons. A mouse press hides it. Any key press shows it again, because arrowing through results is keyboard navigation even after a click. On mouseReleaseEvent I call the base handler first, so any click action still sees the pressed button. After that I call delegate.cancelPress and repaint, so no button is left drawn as pressed. This means the view now uses delegate methods setFocusRingShown and cancelPress, which need a look in the delegate.

Because the view now calls into its model and delegate from signal handlers and event overrides, it must never outlive them. ResultsList gets a destructor that deletes view_ first. Tests should cover three things. Hover must be cleared after each of the three model signals. The focus ring must be on for Tab focus and off for mouse focus. No pressed state may remain after a release.